When a cluster contains a site with an element name the scattering tables don't recognise, the Cluster Image Calc run reports "Undefined atomic element!!" only after it has begun, once the progress dialog or abort box is already showing. The unknown element should instead be reported once, before any progress is shown. Nothing should be computed, no window should open, and the cluster tilt left behind by a New Cluster run should be reset.

Today the element lookups happen inside the run itself. FillSpecies refreshes each site record through RefreshSiteRecord against the scattering factors, and the embedding element (layers or ice) is looked up later. So an unknown name is only found after OnClusterImageCalc has committed to showing progress. I want a check that performs the same lookups up front. For each of app.elementCount sites it runs RefreshSiteRecord on a copy, so the real records stay untouched. When the embedding asks for anything, it also runs LookUpEmbeddingElement and requires Known(). The lookup already tells the user of the first unknown element, just as the run would, so the check adds no message of its own.

I'm putting this check outside the anonymous namespace and declaring it in the header, because the service calls it right after reading the dialog. On failure the service logs the UnknownElement status, zeroes clusterTilt and returns. I reuse the existing lookups rather than keeping a second list of known names, so the check can't drift from what the run accepts. It must also cope with a null elements pointer and a null embedding. The test should pin down a single "Undefined atomic element!!" message, no new windows, a tilt of 0, and the run guard no longer busy.